Fitting grid rows to their contents is slow. Every cell's text gets a full text layout just to learn its height, even when it is only a few short lines that cannot wrap. Tall grids should resize their rows without that cost. The heights must stay exactly what the grid paints.

Today the row sizer in AutoHeightRows::neededHeight asks each cell's delegate for sizeHint(). For GridCellDelegate, sizeHint builds a CellTextLayout of the whole text to get both width and height. Laying out text costs far more than anything else here. The spreadsheet export already avoided this with a shortcut in its RowHeights class. If every character is one the font draws itself, and no line could reach the column edge even were all its characters the widest, the height is just that many lines, measured once per count. I am moving that shortcut into a shared CellTextHeights class. I am not copying it into the delegate a second time.

The delegate gets a heightHint() that keeps a mutable CellTextHeights and rebuilds it when option.font changes. It returns the text height plus twice VerticalMargin, the same margins sizeHint adds. neededHeight uses heightHint when qobject_cast finds a GridCellDelegate and falls back to sizeHint otherwise. The edge cases are tabs, which are laid out as blanks; CR and CRLF line breaks; a text taller than maxHeight; and a width of zero or less, meaning no wrapping. A test should check that heightHint equals sizeHint().height() for short ASCII, wrapping, non-Latin and CRLF texts.